The hub watcher and the self-write registry read time from the process-wide clock. The grace expiry for our own writes, the quiet-period debounce in watch_primary_hub, and the timeout on each receive all use that global clock. A test can therefore only drive them by swapping the global clock, and any other test code sharing that clock is affected too. The watcher and registry should run on a clock the caller hands them. A test can then give them a manual clock and step through grace windows and debounce deadlines in isolation.

Today SelfWriteRegistry::end stamps each grace entry with rt::now() plus kSelfWriteGrace. filter_hub_events takes rt::now() to prune expired grace entries before deciding whether any candidate name is foreign. watch_primary_hub sets a deadline of rt::now() plus kHubWatchQuiet after the first event. It loops, computing the remaining time and calling rt::with_timeout(remaining, recv()). It pushes the deadline out whenever another batch arrives. All of these read the process clock. Time therefore only moves for them when a test installs a global clock, which also moves every other timer in the process.

I'll give the registry a clock_ member and read clock_->now() in both places. watch_primary_hub will take an rt::ClockPtr as its first parameter and use clock->now() for every deadline and remaining-time computation. The receive will use the with_timeout overload that takes the clock. Without that, the sleep would still follow the process clock while the deadline arithmetic followed the handed one, and the loop could hang or spin under a manual clock. I am not adding a global-fallback path here, unlike rt::now(ClockPtr), which accepts null. Callers are expected to pass a real clock, so I need to check that every construction site of the registry and every caller of watch_primary_hub supplies one. Production wiring can pass the process clock.

The break condition stays as it is: remaining at or below zero ends the quiet wait, a timed-out recv breaks out, and a closed channel returns. Grace expiry keeps `entry.second <= now`, so an entry that expires exactly at now is dropped. A test should use a manual clock. It should check that a name is suppressed just before its grace ends and reported once the clock reaches the expiry. It should also check that announce fires only after kHubWatchQuiet of quiet on that clock, and that each new event pushes the deadline back.